The Processes and Hosts settings tabs each build their own add/remove list by hand: entry field, Add button, list, key handling. The two copies behave slightly differently and are hard to keep in step. Both tabs should share one list-editing behaviour, so they look and act alike and a fix lands in both.

Today the Processes tab header declares a QLineEdit, a QPushButton and a QListWidget of its own. It has an eventFilter override, add, remove, reset, updateAddEnabled, refreshList and insertRow, and keeps m_shown as a row-by-row mirror of the list. HostsTab carries nearly the same set of members and its own eventFilter. I move that machinery into one shared ListEditor widget and let each tab own a ListEditor* m_editor. An editor() accessor lets the window and tests reach it. The tab keeps what is truly its own: the SettingsStore reference, the containers checkbox, setNotifies and refreshNotifyChecks for the per-name notify boxes, sortedNames, and clearEntry.

The source file and HostsTab have to move to the editor as well. I still need to check how the notify checks are laid out against the editor's rows now that the tab no longer inserts rows itself, and what takes the place of the old reset behaviour. Tests should confirm that adding, removing and clearing the entry behave the same through editor() in both tabs. They should also confirm that sortedNames keeps its NFC, case-sensitive order.